Planning a batch run over a large folder is slow to start. Every file is checked one after another to see whether it is media with sound, while the other cores sit idle before the first conversion begins. Those checks should run in parallel, up to the job count the user asked for. The plan must still come out exactly as a single-threaded run would make it, in the same order with the same outputs and reasons. A check that fails with an error must still stop planning.

Today MakeBatchPlan calls isMedia inline inside its consider lambda, once per regular file. Depending on the answer, it either appends a NotMedia or Missing entry to plan or pushes a candidate with its output folder. Order matters here. Entries that are missing or not media land in plan in the order they were met, and candidates are later given outputs in order so that clashing names, like a.wav and a.flac, are kept apart the same way every run. Calling the test concurrently from consider would scramble all of that.

So I'll split the work. First, consider records each readable file, along with its mirror root, whether it was named, and a reserved slot in plan. Next, a helper tests every file on a pool sharing an atomic index and writes each result by position. Then the results are replayed in the original order, filling the reserved slots or building candidates. The first exception is kept under a mutex, the index is pushed to the end so the other threads stop taking work, and it is rethrown after the jthreads join. The extra threads are capped one below the thread count and at half the file count. MakeBatchPlan gets a threads parameter defaulting to 1. The caller's lambda writes into sounds_, which needs a lock. The header should say the test may run on several threads. avformat_find_stream_info probably needs the library lock too.

The test should build a mix of media and non-media files, including two inputs that share an output name. It should use a test that sleeps for uneven times so answers arrive out of order. It should check that the plan with 4 threads equals the plan with 1, and that a throwing test still makes the call throw.